The simulator can only play the game itself with a built-in strategy, so nothing outside it can drive a game. A program should be able to play a game through the simulator's standard input and output, so that other agents can play and their games can be studied.

Today main hands VxSimMain only the argument list, std::cout, std::cerr and whether stderr is a terminal. The CLI core never sees standard input, so no subcommand can read moves from another program. The new serving mode inside the CLI core reads from a stream. The entry point therefore has to pass std::cin, placed just before the output stream. The header comment at the top of the file also still says the game is only played by a strategy, so it needs to mention serving to a program.

I pass the stream in as a parameter instead of letting the CLI core reach for std::cin itself. That keeps VxSimMain testable. The test helper RunSim can wrap a string in an istringstream, with an empty default so existing callers are unaffected. Tests of serve can then feed scripted input and check the output and exit status without a real terminal. Every other caller of VxSimMain probably needs the new argument too.